Several test files each define their own private helper that sets a file's modification time: open the file read-write, then set the modification time, asserting both steps. The copies are identical apart from the failure message. When one copy changes, the others drift. The same duplication shows up in other test plumbing: fixtures, fake services and archive packing. The SE4 game test should stop carrying its own copy and use one helper shared by all the test suites. The tests' assertions about game status, player stamps and descriptions must not change.

This test file has a local `SetTime(path, when)` at namespace scope. It opens the file with `QIODevice::ReadWrite`, asserts that the open worked and streams the path into the failure message, then asserts `setFileTime` with `FileModificationTime`. The fixture's `Save` and `File` methods call it right after `WriteFile`. Several tests also call it directly to move the time of an existing save or order file. One moves `GameX_2.gam` forward so its status flips to Send. Another makes `GameX_0001.plr` older than the save to get the "Old" description. A third swaps the ages of two `.plr` files so a different player becomes the user. The same function also sits in the SE4 installed tests, the SPWAW tests and the main-window outcome tests, which is the duplication I want gone.

There is already a shared support layer: `WriteFile`, `TempHome` and `ScriptedUi` come from `kolt::test`. The natural home for the time helper is next to `WriteFile`. I'll call it `SetModified` and bring it in with a `using kolt::test::SetModified;` beside the other using-declarations. I'll rename it rather than keep `SetTime`, because the new name says which timestamp it sets, and a distinct name keeps any leftover local copy from silently shadowing or clashing with the shared one. Keeping it a free function rather than a fixture method means the tests that call it on `fx.folder + "/..."` paths need no access to the fixture.

One subtlety: the local version uses `ASSERT_TRUE` inside a void function. A failure only returns from the helper, and the test carries on. The shared helper probably behaves the same, so the callers' semantics don't change. I should still check that the shared version keeps the path in its failure message, since this file's copy had that and it is useful when a temp path is wrong. The open is read-write rather than write-only so the contents are not truncated. The shared helper must keep that, or the SE4 save bytes written just before would be lost.

Other files need the same treatment. The SE4 installed tests and the SPWAW tests drop their local copies and their hand-rolled fixtures in favour of a shared adapter-home base. The main-window test drops its copy along with the zip-based packing. Those moves are separate, but they rely on the same shared helper existing in the support library, so it has to be declared there and built into the test target.

No new test is needed. The existing assertions pin the behaviour: the Send status after the sent file is touched again, the WaitHost and "Old1:1" description after the order file is backdated, and the Play status after the two player files swap ages. If the shared helper failed to set the time, these would fail. Every call site should switch, leaving no reference to the old name.